Loading a damaged picture can leave the image decoder's complaints on stderr, which mixes them into the game's own output. Loading any picture, damaged or sound, should print nothing at all. That keeps the game's output clean, and the guarantee needs a test so it stays true.

The BadPictures fixture already walks every file that AllExpected() lists and checks that Load gives the result its table names. Nothing yet checks what loading writes to stderr, and a decoder that complains about a damaged file would write there. The decoder may also write through the C stdio stream and not through std::cerr, so redirecting a C++ stream buffer would probably miss it. I capture at the file descriptor level: flush stderr, dup the current STDERR_FILENO, point it at a temporary file named with the pid, load every expected file, then flush again and restore the saved descriptor before I assert. I restore first so that a failing assertion can still report. The test expects the captured file to be empty, and on failure it prints what was written. I also count the successful loads and expect more than zero, so the test cannot pass just because nothing was read. If the decoder does print today, the loading path probably needs to route or silence those messages, and that still needs a look.